The hex window's "Next month" line lists the own units' silver, upkeep, and the units arriving and leaving. It does not say what the faction's SELL and BUY orders leave in that hex's markets. Players should see how much of each wanted or for-sale good remains after trading, so they can plan further trades without working the amounts out by hand.

Today the header declares HexMonthText with only the units, the hex and the rules. The text it builds therefore cannot say anything about markets. The month run does trading, but the result it hands back (TurnResult) carries no record of what was bought or sold per region. The window calling HexMonthText has nothing to pass in.

I'll add a markets vector to the result, sorted by position like the units. I'll pass it into HexMonthText as a separate argument rather than folding trades into UnitMonth, because a market belongs to the hex, not to any one unit. The declaration and its comment change, and the hex info window passes preview->Markets(). The partial rerun also has to merge markets: keep the old entries for regions it did not rerun, then add the new ones. A test should pin down the text for a limited market ("20 → 15" style) and for an unlimited one ("unlimited, 3 bought"). It should also check that a trade in another hex leaves the text unchanged.